The blocking queue and the fair notification queue each keep their fields beside a bare mutex. Nothing stops code from reading or changing the items, the closed mark, the per-host lines, the pending copies or the applied ids without holding that mutex. The only guard is a "Locked" naming habit on helpers and comments saying what must be held. Other parts of the daemon, such as the persistent plugin pools, already keep their shared state where it can only be reached through a lock. I want these queues held to the same rule, with behaviour unchanged.

Today BlockingQueue has a mutable std::mutex, a condition variable, a deque and a closed flag. Every method opens a lock_guard or unique_lock by hand, and the waits pass a lambda that reads items_ directly. NotificationQueue is the same with more state: lines_, ready_, size_, closed_, pending_, applied_, appliedOrder_ and resendWindow_. Its private helpers, takeLocked, appliedLocked, releaseCopiesLocked, releaseHostLocked and queueLocked, rely on their names and a "With mutex_ held" comment. A caller who forgets the lock still compiles. That is the whole problem: the rule lives in naming, not in types.

The project already has a LockGuarded wrapper. The pool code uses program.pool.lock() and gets a handle that dereferences to the state. So I put the guarded fields of each queue into a private State struct and hold it as a mutable LockGuarded<State>. Mutable is needed because size() and the other const counts must take the lock. The condition variable stays outside, since waits need it next to the lock rather than inside the data. Another way would be to keep the mutex and add thread-safety annotations, or to keep the suffix convention. Both still leave the fields reachable by name from any method, and the annotations depend on the compiler. Moving the helpers onto State as member functions, for example takeNext, isApplied, releaseCopies, releaseHost, queue and dropLine, means they can only be called through a locked handle. The "Locked" suffix then has no purpose. The size-limit eviction inside offer becomes State::dropForLimit for the same reason. finish and done stay on the queue itself because they take the lock themselves.

The waits are the part that needs care. waitNotEmpty and waitNotEmptyFor have to give up the lock while they sleep, so the lock handle needs wait and waitFor that take the condition variable, a timeout where relevant, and a predicate over the const State. I still need to check whether the handle offers these, and add them if not. The Cleaner and SystemdNotifier loops want the same thing, so they move over at the same time. For NotificationQueue a static takeable(State, stopFlag) predicate keeps the wake condition in one place.

Lock scope has to stay exactly as it is. push writes through a temporary handle, so the lock drops at the end of that statement and notify_one runs unlocked, as it did before. offer keeps its inner block so it notifies after unlocking. stopAndWakeAll must still hold the handle while it sets the flag and calls notify_all. Otherwise a waiter between its predicate check and its sleep could miss the wakeup. So I bind the handle to a named variable even though nothing reads it. popWith still runs whilePopping under the lock, so the order it records follows the queue order. The stop flag stays an outside atomic that is read inside the predicate.

Outside the header, the queue's source file changes every field access to go through the handle or through State methods. setResendWindow becomes a single locked write. The class comments now say "lock" instead of "mutex".

Tests should show that behaviour did not move. For BlockingQueue: an offer is refused after close, and close returns what was still queued. offer reports full at the limit. pop on an empty queue throws EmptyQueueError. waitNotEmptyFor returns false when it times out on an empty queue, and stopAndWakeAll releases a blocked waiter. For NotificationQueue: hosts take turns fairly, a copy attaches to a pending notification, an applied id is answered while inside the resend window, and the limit drops from the host with the most waiting, refusing the newcomer on a tie.